The File menu has Save but no Save As, so a user cannot write the open document under a new name or location. Add a Save As command on Ctrl+Shift+S. It should offer the document's current name, be disabled like the other document commands when no document is in front, and leave the file untouched if the dialog is cancelled.

Today the menu table lists SaveItem with Ctrl+S and nothing for saving under another name. The document-command list that the menu enabler probably uses holds CloseItem, the exports, ODFItem, SaveItem and PrintItem. So I add a SaveAsItem entry, labelled "Save As…" with Ctrl+Shift+S, next to Save in the table. I add it to documentCommandNames so it greys out with no document, the same way Save does. The handler calls the session's saveAs and returns true, like SaveItem_Action calls save. I also need to look at whether the session already has a saveAs that suggests the document's own file name.

The welcome-window test and the enabler's kDocumentCommands must now include SaveAsItem. Otherwise a missing disable would pass unnoticed. The menu-bar test should check that the shortcut reaches the command. It should also check that the save dialog offers "notes.md", and that cancelling leaves the file at "# Notes\n".